Picking a client from the name lookup list with Enter behaves differently across the alteration, deletion and blocking windows. It should behave the same everywhere: one Enter picks the client and moves on with no message, and the next Enter does that window's job with the client.

Today the alteration window wires its own focus moves. Both `clientChosen` and `returnPressed` on `m_lookup` send focus to `m_searchButton`. This is private to this window, so the deletion and blocking windows do not get it. Copying the same connects into each window would spread the rule around. The better fix is probably for the lookup field, working together with `InstallEnterAsTab`, to turn the Enter that picks a client into an ordinary move to the next control, as from any field. Once that works generally, these two connects become redundant. They would likely also fight the generic move, since the same Enter would be handled twice. So I drop them here and rely on the shared behaviour, which still needs a check in `ClientLookupEdit`.

The test should cover all three windows. The user types the start of a name, waits for the list, presses Down and then Return. After that Return, the field should hold the CPF. Focus should be on `bt_buscar`, or on `bt_bloquear` for blocking, and no message should appear. A second Return should then land focus on `Edit_nome`, `bt_excluir` or `cmb_buscar` respectively, again with no message. The test should also confirm that the alteration window loaded the client code and that the blocking window marked the client 'B'.